On start-up the main window goes back to its saved rectangle even when that spot is no longer on any screen, for example after a monitor is unplugged or the layout changes. It can come back partly or fully out of view, and its title bar may be unreachable. The whole window, frame included, should stay within the screen area left to windows.

Right now OnInitDialog places the window at app.m_settings.windowRect. Then showEvent runs MoveToWindowRect(m_rcRestore) again, once, guarded by m_bRectApplied, so that the frame counts toward the stored size. Neither step checks the rectangle against the screens. The one-shot fix in showEvent is also fragile, because a window manager can add its frame some time after the show without moving the window. So I'm dropping the one-shot reapply and adding FitFrameOnScreen. It runs from moveEvent and from timers at 250 and 1000 ms after show. Each run compares the frame with the available areas: availableGeometry per screen, primary first, with the right and bottom edges summed in 64 bits and clamped to int32. The pure fitting logic probably belongs in the WindowPlacement helper so it can be tested without a display. ClampExtent goes away, and init uses m_rcRestore. The m_bFrameFitted flag still needs a careful look.

I also want a closed() signal that fires after the close steps have run and the settings are saved. A test can wait on it and then check what was stored. Tests should pin down that a rectangle off every screen ends up on the primary screen, and that one already fully visible on a secondary screen is left alone. They should also cover negative coordinates and a window larger than the available area.